When a drawing is exported or printed, each path shape's cached redraw data is thrown away. The gradient brush and the covered-pixel caches for the fill and outline are all tied to whichever device context drew the path last. So rendering a page to a printer or an export surface discards what the canvas built, and the next canvas redraw has to rebuild every gradient and coverage from scratch. The same happens in reverse. The canvas and an export or print page should each keep their cached state, so that switching between them does not undo the other's caching.

Today the per-path RedrawCache holds one gradient entry, with its box, surface size, two colours, kind, brush and origin, plus one pair of gdi::CoverageCache objects for fill and outline. cachedGradientBrush checks whether the box, dc.deviceSize() and the colours and kind match. The coverage caches are keyed by the device context, according to their comment. Since there is only one slot, drawing the same path onto a different context invalidates the slot. Interleaving canvas paints with an export or print therefore evicts and rebuilds on every switch. The pattern and picture brushes and the hit-test region do not depend on the device, so they can stay as they are.

The cause is that device-dependent and device-independent state share one flat struct. I'll split out the device-dependent part into a nested Device struct holding the gradient fields and the fill/outline coverage caches. It also records which DeviceContext it belongs to and when it was last used. RedrawCache keeps two of these. A device(dc) accessor returns the slot whose dc pointer matches. If none matches, it resets the least recently used slot and claims it for this dc. Two slots are enough for the stated case: the canvas plus one export or print page. A map keyed by context would grow without bound as transient print contexts come and go. Keeping the whole cache per device would needlessly duplicate the pattern, picture and region state.

Recency comes from a static counter incremented on each lookup. It isn't atomic. I'm relying on shapes being drawn only on the drawing thread, and I'll say so in a comment. A 64-bit count won't wrap in practice. Both slots start with lastUse 0 and a null dc, so the first lookup fills devices[0] and the next new context fills devices[1]. When both are taken, the older one goes.

The awkward edge case is address reuse. A context that is destroyed and replaced by a new one at the same address would match its old slot by pointer. I don't think that's harmful. The gradient still checks box, surface size, colours and kind, and the coverage caches carry their own keys, so a stale entry is just missed and rebuilt. The pointer only chooses the slot, and correctness still rests on the keys. A comment should spell that out.

Beyond the struct, cachedGradientBrush now takes a RedrawCache::Device& instead of the whole cache. makeFill passes cache.device(dc) for the gradient case, and DrawPath gets its Device up front via cacheOf(m_Redraw).device(dc) for the coverage caches. makeFill still needs the full RedrawCache for pattern and picture, so it stays as it is. Anything else touching gradientValid, fill or outline on RedrawCache, such as invalidation when the path changes, needs a look so that it clears both device slots rather than failing to compile or silently missing one. I also need <cstdint> for std::uint64_t.

A test should render a gradient-filled path to context A, then B, then A again, and check that the third draw reuses A's gradient brush and coverage rather than rebuilding them. It should also check that a third context C evicts whichever of A and B was used least recently. It's worth also checking that a new context at a reused address with a different size still gets a fresh gradient, and that the output stays pixel-identical to an uncached draw.